Saving fee lines in the fee-item editor is tied to the editor's grid: it reads whatever rows the lines query happens to hold, acts as the global current user, and reports a line it cannot compute by its grid row, which can shift. Storing one line (on leaving it or pressing Enter) and saving the whole editor should work from an explicit notice, user and set of lines. Only the columns that really changed should be written, and the notice's amount and a history row should be kept with the lines in the same transaction, so notices and their history never disagree.

Today `saveEditorLines` takes the `Tdm` and reaches into `aq_itemofnotice`. It walks every row, and for each line id in the changed list computes an amount from the description, taking the current row's unstored edit value. It then stores the line in editing, the computed amounts and the total of `CurrentNoticeID` in one transaction. Finally it opens the editor total selection and writes the total into `aq_notice` through `writeNoticeTotal` with `LineTypeFilter`. `storeCurrentLine(Tdm&)` does the single-line case the same way. `LinesChange::record` appends history as `CurrentUser`. Saving a line therefore depends on grid state and globals, and `StepsNotComputed` carries a row index, which goes stale once the query is reopened.

I want the storing code to take plain data. That means a `QSqlDatabase`, the user, the notice id together with the revision it had when its lines were opened, and each line with its steps and amount both as read and as they are now. Then `storeFeeLine` and `saveEditorLines` can share one way of storing. Only `description` and `money` values that differ from what was read get written. A null-versus-empty comparison has to count as a difference, hence an explicit `isNull` check besides `!=`. I considered keeping the query-based loop and just adding history to it. That would still leave the grid inside the storing code, and I could not test it without the widget. So the window builds the edit list itself in a new `saveLines`, and the call to `writeNoticeTotal` moves there too, because it is about the notice being edited on screen, not about storage. The refusal now carries the line id, and the window maps it back to a row. `rowOfLine` returns -1 when the line is no longer in the query. `storeCurrentLine` goes away. `record` takes the user. The window's `storeLineInEditing` reopens the query on the same line id after storing.

There are edge cases. When the changed list is empty, only the line in editing is sent. A line whose steps and amount match what was read writes no row and no history. A null amount shows as empty text in the history detail. Everything is computed before the transaction opens, so a failing line means nothing is stored. I carry the revision into the store functions but have not decided here whether they check it; that still needs a look.

Tests should pin down several things. Unchanged lines write nothing and add no history row. A steps-only change updates `description` alone. The returned amount equals what was stored for the notice. A line that cannot be computed throws `StepsNotComputed` with its line id and leaves the database untouched. A `DbError` mid-way rolls back both the lines and the notice amount.